The connection uses a single condition variable under its mutex for the writer, reader, receivers and anyone waiting for a writer pass. Every hot-path notify therefore wakes all waiters, whether or not anyone relevant is blocked. Under load this produces needless wakeups and contention. Notifications should only go out when the thread they are meant for is actually waiting, with no missed wakeups.

Right now everything that blocks under m_mutex shares one condition variable. That means every enqueue, inbox push and hand-over has to wake every waiter, and most of them just check their predicate and go back to sleep. There is already a precedent for tracking who is blocked: m_receiverWaiting, guarded by m_mutex. I plan to extend that idea. I'll add m_readerWaiting, m_writerIdle and a count of m_passWaiters, and each hot path will notify only when the flag for the waiter it serves is set. A counter fits pass waiters because several callers of waitForWriter can block at once. The reader and the writer are single threads, so a bool is enough for each.

The writer-wake logic will live in a helper, wakeWriterLocked, which must be called with m_mutex held. That keeps the flag check and the notify in one place. Flags must be set and cleared inside the wait loop while the mutex is held, otherwise a wakeup can be lost. Close, fail and draining must still notify unconditionally, because they change state that every waiter cares about. I'm also dropping the static encodeBatchInto declaration; its callers need a look. Tests should pin down that waitForWriter returns after a pass, that close and fail unblock all waiters, and that a burst of enqueues with an idle writer still gets flushed.